The backup and restore dialogs each carry their own copy of the same "don't let the dialog close while a copy is running" logic. That logic is easy to get out of step between them. The copy-in-progress guard should be shared, so both dialogs keep behaving the same. Their button setup should also follow the form-controls helpers used elsewhere.

Today DataBackup and DataRestore both derive from QDialog. Each holds a bool m_copying, overrides reject() to do nothing while it is set, and overrides closeEvent() to ignore the event. makeBackup() and restore() set the flag before the copy and clear it afterwards. The clear is a bare assignment, so an exception thrown out of the copy would probably leave the flag set and the dialog unclosable. I'll move this into a shared CopyDialog base with a copying() query and a scoped CopyingGuard that clears the flag on every exit path. Both headers then lose their reject/closeEvent overrides, the QCloseEvent forward declarations and the flag. A guard is better than a plain setter because it puts the set and the clear in one place.

In the .cpp files I'll swap the hand-built widgets for kv::makeButton, makeLineEdit and makeLabel. Restore's label gets its buddy through makeLineEdit. The explicit setAutoDefault(false) calls go away, which probably means the helpers already default to that; I need to check. Cmd_select is now made autoDefault on purpose, so Enter on a focused select button triggers it. A test should pin down several things: Escape and the close button are ignored during a copy and work again after it, including when the copy fails. A second makeBackup or restore call during a copy returns early. Object names and texts are unchanged.